On a high-density screen the rhythm track in the exam is still drawn at its fixed size in pixels. The surrounding interface gets scaled to the screen's pixels per unit, for example 1.875 when a 1024×576 layout fills a 1920×1080 screen, so the track comes out small or blurry next to it. The track should be drawn at the owner's scale and look the same as it does at scale 1. It should use sharper pictures where they exist, and its notes must still reach the hit zone at exactly the right moment in scaled pixels.

Today UIRhythmTrack creates its frame exchange, its drawing surface and its cached background at kWidth × kHeight. All of its geometry (the sprite lane at kSpriteY, the hit edge at kHitEdge, and how far a note moves per millisecond) is in those same units, treated as pixels. There is no way to tell the track the screen's pixels per unit. So when its owner is drawn at 1.875 or 2, the track's frames stay at unit size and get stretched later, or stay small.

I want the track to take a scale before it loads and then do all its own drawing in pixels of that scale. Scaling the finished frame afterwards is the shortcut, but it blurs the sprites and gives up the pictures drawn at twice size, which are being added alongside. So the scale goes into the track itself. The frame exchange, surface and background are created at the rounded scaled size. Every rectangle goes through a single rounding helper that works out the left and right edges separately, so neighbouring pieces never leave a gap or overlap. Above scale 1 the twice-size picture is loaded when it exists, and the plain one is the fallback. Textures drawn at their own density use nearest sampling; all others are smoothed linearly. Changing the scale while the render thread runs, or to a value of zero or less, is ignored. A real change frees the loaded pictures so the next Load uses the new size.

The edge cases are scales that are not whole, such as 1.875 and 1.40625, where rounding can shift the hit edge by a pixel. The note's right edge has to land exactly at the rounded scaled hit edge at its time. A note 100 ms earlier should sit 20 units short, and in pixels that is 20 × scale, within a pixel. The note speed therefore has to be applied in units and converted to pixels at the end, not rounded per step. Callers that own a scaled window probably need to pass their scale on, and that still needs a look.

The test should loop over 2.0, 1.875 and 1.40625. For each scale it should check that the frames' width and height equal the rounded scaled kWidth and kHeight. It should also check that an empty track, sampled back at unit positions, stays close on average to the fixture's scale-1 picture. Some tolerance is needed because the sharper pictures and smoothing differ slightly.

To find the note, the test compares each pixel along the sprite lane with an empty track's render at the same scale. The last differing column should be the scaled hit edge minus one at the note's time, and within one pixel of that minus 20 × scale at 100 ms before.